Generated output files are written under a temporary ".part" name and then renamed into place. This logic lives inline in the generator loop, while the plain file writer sits next to the TGA encoder where it does not belong. Other writers probably need the same whole-file guarantee. It should be one reusable helper, so that any output can be written all at once or not at all.

Today each worker in generateFiles builds the path as outDir plus "/" plus the job name. It calls writeFile on that path with ".part" appended, then std::filesystem::rename to the final name, so an interrupted run leaves no half-written file. writeFile is declared in the image header next to encodeTga. It opens an ofstream with binary and trunc, writes the bytes, and throws std::runtime_error ("cannot write " + path) on failure. Its string overload forwards to the byte version. This is file I/O, not TGA encoding.

I'll move the temp-then-rename pattern into a dedicated whole_file module that exposes writeWholeFile. Then I'll drop writeFile and its fstream include from the image code, and the loop becomes a single call. Exceptions still land in errors[i] with the job name prefixed. Any other callers of writeFile still need a look and must switch over. The helper must take both byte vectors and strings, because make() may return either. A test should check that a failed write leaves no final file, and that a failure message still names the path.